The damage-spread chart can only show one weapon's spread at a time. To compare weapons, a user has to flip between them and remember the shape of the bars. I want other weapons' spreads drawn as coloured outlines over the current bars. This should work in both the flat and the 3D view, and the outlines should follow the same zoom and scroll as the bars. A legend should name each overlay. The legend should sit wherever it hides the least of the bars and lines. The radar chart is getting the same comparison, so the two panels should behave alike.

Today the spread chart has two views over one set of data. The flat view is a QChartView with a bar set and two category axes; left-drag zooms it and right click opens the copy menu. The 3D view, TSpreadChart3DView, paints its own projected boxes in paintEvent and follows the flat chart's axis ranges, because it redraws on the axes' rangeChanged. Nothing in either view can show a second spread. The header is gaining an Overlays property and SetOverlays, which take a list of TChartOverlay (colour, bars), and an OverlayLegend accessor. That accessor is probably there so tests and callers can check where the legend landed.

The first choice is how to draw an overlay. I could add more QBarSets to the chart, but they would sit beside the current bars and push them thinner, and the 3D view would need its own version anyway. I'd rather have one geometry function, StepOutline. It turns 100-ish bar values into line segments in damage/percent space, one flat top per value, with each bar a whole damage wide so neighbours join up. Vertical segments carry each step up or down. Both views then map those segments through their own transform. The function clips to the visible damage and value ranges itself, so zoom never draws outside the plot. NaN or negative values become empty, because max(0.0, NaN) gives 0. A final vertical brings the last run down to the floor.

For the flat view I draw in the chart view's foreground. I subclass drawForeground, reset the painter's transform and call a hook, so the drawing happens in viewport pixels using mapToPosition, mapToScene and then viewportTransform. Bar k sits at k−1 on the category axis, so ToView subtracts one. A catch is that QChartView repaints only the region its own items changed, so an overlay drawn on top would leave stale marks when the view zooms or scrolls. I therefore trigger a viewport update on both axes' rangeChanged, on plotAreaChanged, and after SetDiceData. The last matters because the legend's best spot moves with the new bars. In 3D I draw the outlines after the bar faces, on the bars' front plane at depth 0.1. No part of a bar stands in front of that plane, so the outlines are never covered.

The legend is placed by scoring candidate boxes with how much "ink" they cover. The ink is a list of rectangles: each bar's box (in 3D, the union of its front and back faces at 0.1 and 0.9 depth) plus a padded box around every overlay segment. Layout and placement come from shared helpers, LayOutOverlayLegend and PlaceOverlayLegend, whose exact rules still need a look. I cap the width at two fifths of the plot.

SetOverlays skips repaints when the list was empty before and is still empty. UpdateOverlays likewise does nothing without overlays, so a plain chart costs nothing extra. OverlayLegend maps the legend from whichever view is showing into the widget's own coordinates.

Tests should pin StepOutline's output for a small spread: a single isolated bar gives a rise, a top and a fall, and adjacent bars share one vertical. They should check that clipping to a zoomed range drops or trims segments, and that NaN draws nothing. They should also check that OverlayLegend is empty without overlays, lies inside the plot with them, and avoids tall bars on one side. Finally, zooming and switching to 3D should keep the outlines aligned with the bars.